Comparing two builds of a large project with `rpgdump --diff` is slower than it should be, even though two builds mostly hold the same objects and string sections in the same order. Today every item gets its description written out, and its name indexed in ordered lookups, even when nothing about it changed. The diff should cost little when little differs, and its output must stay exactly the same. Callers that compare a string table and an object database as one pair also need a way to leave out the project name and version lines, so those are not reported twice.

Today `sections` and `objects` always call `keysOf` on both files, which fills a `std::map` of names to counts. They then run `match` both ways, each building another `std::map` of `NameKey` to index, and finally call `movedItems`. Inside the loop over new items, each one gets a `place` string built from `shownText` and `occurrence` before anything is compared. `objectChanges` then calls `shownProperties` twice, and each call returns a fresh vector. So an unchanged item costs tree lookups, several string builds and two vector allocations. For two near-identical builds that is nearly all of the work, and it produces no lines.

The common case is easy to recognise. If the counts are equal and the name at every index is the same, then occurrence matching pairs each item with itself and nothing has moved. I'll put this in one class, `ItemPairing`, that both loops use. It checks alignment in a single pass and builds keys, both matchings and the moved flags only when the files are not aligned. `oldOf`, `removed` and `moved` answer from the fast path when aligned. `oldKey` is needed only for removed items, and those exist only in the unaligned case, so its keys are always built when it is used. `newKey` builds the new keys the first time a line needs one, which covers the aligned case.

The place strings become lambdas, so a string is built only when a line is written. `objectChanges` becomes a template over that callable, so it keeps taking a place without forcing one to be built. The lambda captures the pairing by reference, so calling the non-const `newKey` through it is fine. For the unaligned case and for property matching, I'll swap `std::map` for `std::unordered_map` with a small `NameHash`. It hashes string views, `NameKey` pairs, and property labels (declared flag, kind and name, as a `PropertyLabel` tuple), and I'll reserve the maps up front. Order never mattered there, since the maps are only looked up, so output order is unchanged. The property vectors become `before_` and `after_` members of `Differ`, cleared and refilled by `shownProperties`. `objectChanges` does not re-enter itself, so reusing them is sound. In the text loop of `sections`, equal texts within the common range skip out early, before any string is assembled.

I could have kept the ordered maps and only made the places lazy. That still pays for every index on near-identical files, though, and the aligned check removes that cost entirely. Another option was to always build the pairing and special-case identity afterwards, but that keeps the very allocations I want to avoid.

`writeDiff` gets a `compareHeaders` parameter that defaults to true, so current callers keep their behaviour. The run code can then pass false for one half of a two-file pair. The four-file `--diff` form probably needs exactly this, but that caller still needs a look to confirm how it uses it.

Edge cases: duplicate names in the same order are aligned and pair by index. Under occurrence matching they would pair the same way. Equal counts with a single swapped name fall back to full matching. Empty files are aligned, and `newKey` is never asked for. Tests should pin down that identical files write nothing and return false. They should also check that a swap still reports "moved", that duplicates still show their occurrence, and that added or removed items and changed section texts read exactly as before. Finally, with `compareHeaders` false, a name or version change alone should give no line.